The "< BIC / IBAN" button does not update the IBAN when bank code and account number are present. If the typed IBAN passes its check, the button leaves it in place, even when the account field now says something else. The button should always form the IBAN from bank code and account. Only when those two cannot form one, because there is no account or a foreign IBAN was typed, should the field stay as it is.

Right now `bicUndIban` in TBankFelder looks up the bank, reads the typed IBAN into `getippt`, and computes `berechnet` from BLZ and account. It writes the computed value only when that value is not empty and `pruefeIBAN(getippt)` fails. So a valid typed IBAN is never replaced, and changing the account to "999" has no effect. The rule I want is simpler: if `berechneIBAN` gives anything, it wins. The empty result already stands for "cannot form one", and that is the only case where the field should be kept. I drop `getippt` and the check of the typed IBAN. The header comment that describes the behaviour needs the same rewording.

The test changes as well. After the IBAN has filled the fields, clicking the button should write back the same IBAN in compact form, "DE15370501980001234567", because `setText` gets the computed string without spaces. Next I clear the account and type a spaced Austrian IBAN. The click must leave it unchanged, and the shape must still show the green "#00c000" pass colour, though that colour was already showing before the click.